When a network game cannot start or breaks off, the network screen shows only the failure line and gives the player no hint of how to leave it. The text also sits at the top, where it collides with the side's emblem and funds. The failure screen should say how to get out, and all network text should sit below the emblem area.

Right now NetworkWindow::draw picks one Message and passes it to draw_network_line. That Message is either failure_ or wait_line(...). Both go into kNetworkLineBox, which spans 10,4 to 630,48 and so occupies the top strip. I am moving that box down to 10,50–630,94 so it clears the emblem and funds. Below it I am adding a hint box at 10,100–630,122. I am adding a separate draw_network_failure instead of passing a flag to draw_network_line, because the failure screen draws more than the line: it also draws the hint about how to leave. The draw code then branches on Phase::kFailed.

The hint text has to exist in every language, which probably means changes to Texts and the language tables. The text-fit test currently runs the failure lines through draw_network_line. It should run them through draw_network_failure instead, so that the hint is measured against its shorter box in every language and on every screen. Waiting lines still go through draw_network_line. I should check whether an empty failure line should still show the hint.